The test sources have drifted from the project's formatting style. Function and test bodies open their brace on the same line, single-statement loops and ifs sit on one line, some lines run long, and the headers are not in the usual order. For example, the serial-port naming test does not include its own subject header first. Every new change therefore mixes real edits with layout noise, and the files read differently from the rest of the code. I want these test files, the serial port naming tests among them, brought into line with the house style, with no change to what any test checks.

Right now this serial-port naming test file includes "visa/ResourceExpression.h" before "visa/SerialPortNames.h". Its helper `resourcesOf` and each `TEST` open their brace at the end of the signature line. The loops that fill `names` and `devices`, and the one that checks `serialPortNumber` against the `expected` table, keep their bodies on the same line as the `for`. The other test files follow the same habits: the ResourceExpression tests, the system VISA tests with `DoubleProbe`, and the IOClass tests. None of this is wrong, but it is not the layout the rest of the project uses, so each later edit to these files brings formatting churn with it.

I want to reformat mechanically, the way the project's formatter configuration probably lays things out, and not restyle by hand file by file. A hand pass would miss cases and drift again. Under that style, free functions, member functions and test bodies put their opening brace on a line of its own. Class definitions such as `class DoubleProbe {` and `class IOClassOpenTest` keep theirs on the same line. A loop or if whose body is one statement breaks the body onto the next line. A short member function that fits, like `lastWrite`, may stay on one line, while `attribute` is too long for that and gets a full body. Overlong assertions, such as the empty-identity message check, wrap at the argument.

Include order is the one part that is more than whitespace. In this file the header under test, "visa/SerialPortNames.h", moves ahead of "visa/ResourceExpression.h". In the ResourceExpression tests, "visa/ResourceExpression.h" moves ahead of "visa/Error.h". Putting the subject's header first is useful in its own right: if that header quietly depends on something included before it, the build will show it. In the system VISA test, "ErrorText.h" ends up in the block with the standard headers, ahead of <cstdlib>. That follows the formatter's sorting, and I accept it as it comes rather than fight the tool. Because headers are reordered, I still need to check that everything compiles. A header that relied on an earlier include would fail here, and that failure would be a real fix to make in the header, not something to undo by reordering back.

Nothing else in behaviour moves. Test names, expected vectors, the `(GPIB|ASRL)[0-9][^0]?*INSTR` expression, the shuffle seed and the duplicate-device check all stay exactly as they are. I should not use the reformat as a chance to touch assertions, because that would hide real changes inside a layout change. The same treatment goes to the other test files, so the whole test tree is consistent afterwards.

No new test is needed. What has to hold is that every existing test still compiles and passes with identical names and expectations, so the reformat is purely cosmetic. Running the formatter again on the result should leave the files unchanged.